When a line is busy, the line menu's quick-dial entry is greyed out without saying why. Other unavailable entries in that menu explain themselves in a tooltip. The quick-dial entry should do the same, telling the user the line is busy and that dialing only works once it is idle.

Right now, prepareLineMenu looks up the actQuickDial action with findChild and sets its enabled state from LineMenu::quickDialEnabled on the line button's icon, all in one chained call. A disabled entry gives the user no reason. The service entries just above it already get a tooltip: empty when usable, notYetAvailableHint() otherwise. The main window's action table is moving toward the same rule, that a disabled entry always says why. Quick dial should follow that rule.

I'll keep the looked-up action in a local variable, compute the idle flag once, and set both the enabled state and the tooltip from it. I'm deliberately not reusing notYetAvailableHint(). The feature exists and the line is simply busy, so the hint should say the line is busy and that dialing waits until it is idle. When the line is idle the tooltip must be an empty QString so the action shows its text again. A test should open the menu for a busy line and for an idle one, and check the enabled state and tooltip in both cases.